Some pictures get past the import caps even though decoding them is far too costly. An icon or cursor can claim a small size in its own header while holding a PNG entry that claims 20000 × 20000 pixels. A progressive JPEG within the size caps can hold a huge number of scans. A PNG can hold many compressed text chunks or colour profiles that each inflate at length. Importing such a file, for example as a club logo, hangs the editor or eats memory. These pictures should be refused with a clear message, the same way oversized ones are today.

Today ImageReader holds a generic QIODevice, and inspect() works on that device. It judges a picture by what the format's header claims: the size Qt's reader reports, checked against maxSide, together with the byte cap maxBytes. For most formats that is enough, because the header size bounds the decoding work. It fails in three places. An icon or cursor directory describes its entries, and an entry can be a whole PNG with its own, much larger size. A progressive JPEG is decoded once more for each scan, so the cost grows with the scan count and not with the pixel count. libpng inflates every compressed text and colour profile chunk of a PNG, so a file full of them costs time no matter how small its pixels are.

The checks I need are structural: walk the icon directory and the PNG headers inside it, count the JPEG scan markers, and count the PNG's compressed chunks. That is easiest on the raw bytes. So inspect() should take a QByteArray, and the device should become a QBuffer over those bytes. The file constructor then probably has to read the file into memory. That stays bounded, since anything over maxBytes is refused before it is read. I would rather not ask QImageReader to step through an icon's entries, because that may decode them, and decoding is the cost I want to avoid.

For an icon, size() should report the largest size any entry claims, and an entry over maxSide gives TooLarge. That is why TooLarge's comment widens to cover an icon entry, and the existing "too large" message applies unchanged. Scan and chunk counts are a different kind of refusal, because the picture is within the caps. They get a new status, TooComplex, with limits of maxScans = 100 and maxCompressedChunks = 32. Typical files stay well under both: a camera writes one scan, a progressive encoder about ten, and a program writes a profile and a few texts. statusText() will need text for TooComplex, and any switch over Status elsewhere still needs a look. Cursors share the icon layout and need the same walk. Truncated directories or entries that point past the data should give NotAPicture rather than a read out of bounds.

The tests should pin down that an icon holding a PNG that claims 20000 × 20000 is refused with the same tooLarge(20000, 20000) message as the bare PNG, and that nothing is stored. They should also cover a progressive JPEG just over and just under maxScans, and a PNG with more than maxCompressedChunks compressed texts, both refused as TooComplex. Ordinary pictures such as the 1000 × 1000 one must still import.